The RenderPreviewSequence tests are split into two small cases that set up nearly the same thing. One checks how note pairs land on rows. The other checks that an empty render is one bar and that an end on a bar line adds no bar. The two should become a single test that covers the same checks. This fits the wider work of merging tests, and it keeps the suite shorter without losing coverage.

Right now there are two cases. The first builds a juce::MidiMessageSequence of note pairs and checks that they become notes on their pitch rows, laid out in whole bars, with every loop unset. The second checks that RenderPreviewSequence::build of an empty sequence has length 3840. It then builds a fresh `rendered` sequence whose note on starts at 0.0 and whose note off lands at 7680.0, and checks that the length is 7680, with no extra bar added. Both cases build the same kind of input and read the same kind of result, so one test can carry both checks. The other test files are being merged in the same way.

I'll fold the second body into the first and rename the test so it also says "AndAnEmptyRenderIsOneBar". A short comment will mark where the second part starts. I won't declare a second `rendered`; I'll clear the first one and reuse it. That clear matters. Without it, the notes left from the first part would change the length in the bar-line check. The expected values stay as they are: 3840 for an empty render and 7680 for a note that ends on the bar line.